Two problems in the checked Extended arithmetic. First, every checked operation clears, and later reads, the whole floating-point environment. That wipes flags other code raised that have nothing to do with us. Only the flags of the unit our Extended operations use should be touched.

Second, ComposeDecimal takes one string of digits. The number reader must therefore copy the integer and fraction digits into a new string on every parse. It should be able to pass the two digit runs straight from the input.

Today `ClearFaults` calls `std::feclearexcept(FE_ALL_EXCEPT)`, and the checks use `std::fetestexcept`. Those calls reach the SSE flags as well as the x87 ones, even though Extended operations run on the x87 unit alone. So we clear SSE flags that belong to other code. The header should say that only the x87 flags are cleared.

I'll clear and read the x87 status word directly. The `FE_` masks can stay if a static assertion checks that their bits match the status word. Since the flag calls become inline asm, the volatile operands should become a pinning asm. That asm keeps each operation between the clear and the read, and stops the operation being folded. Whether that sequencing holds still needs a careful look.

In the reader, the integer digits and the fraction digits are not contiguous in the text, because a separator sits between them. So one `string_view` cannot cover both runs. That is why `ComposeDecimal` should take the two runs separately and feed them through the same value * 10 + digit loop. The exponent adjustment then comes from the fraction run's size.

The edge cases are an empty integer run (".5") and an empty fraction run. The tests need their `ComposeDecimal` calls updated for the new signature, including ("", "1"). The test for a flag left by other code should also raise FE_INVALID and then check that a division still succeeds.